While recording, the display's render thread wakes on every captured packet and rebuilds the whole spectrogram picture on every frame, even when no new analysis has arrived. Under Wine, audio comes in bursts, so the frame pace follows the bursts instead of staying even, and CPU is spent redrawing pictures that have not changed. The display should keep a steady pace while audio is actually arriving. It should redraw the spectrogram only when there is something new or the surface needs repainting. When capture stops or goes quiet, it should rest, while still repainting after uncovering, moves, and the start and end of a recording.

Today `drawUntilTold` draws the traces, then calls `drawSpectrogram` on every pass, sleeps `FRAME_PAUSE` (16 ms), and after the first two frames waits on `displayWake` for up to `SAFETY_REDRAW_MS`, currently 1000 ms. `processPacket` sets `displayWake` for every packet, so the loop's rhythm is driven by packet arrival. Inside `drawSpectrogramFrame`, `takeLevelColumns` moves new columns into `spectrogramHistory`. Then `spectrogramImage` builds a fresh RGB buffer of `SPECTROGRAM_WIDTH` by `SPECTROGRAM_HEIGHT` every time, whether or not a column came in.

Two things cause the cost. First, when packets arrive in bursts, several `SetEvent` calls collapse into one auto-reset wake, and then nothing comes for a while. The pace therefore stutters instead of staying at one frame per 16 ms. Second, the spectrogram picture is the expensive part, and it is rebuilt even when its inputs are unchanged. The waveform can stay at the frame pace, but the spectrogram only needs redrawing when columns arrive or when the surface may have lost its contents.

I'll stop using `displayWake` as a per-packet signal. Instead, the capture worker counts packets in a new atomic, `packetsProcessed`. It is the only writer, so a load followed by a store is enough. The render thread decides whether audio is arriving: `captureActive` must be set, and the count must have changed within the last second (`AUDIO_STALE`). While that holds, the thread keeps the frame pace without blocking. It only polls `displayWake` with a zero timeout to learn whether something asked for a full redraw. Otherwise it rests on the event. I'll raise the safety timeout to 2000 ms and treat any wake as a reason to redraw everything. I considered keeping the event per packet and only caching the picture. That would fix the CPU cost, but the pace would still follow the bursts, so polling a counter is the better fit.

`takeLevelColumns` should report whether the picture changed. That is true when columns arrived or when `levelColumnsCleared` moved past `spectrogramClearsSeen`. On a change it clears a cached `spectrogramPicture`. The loop calls it itself, even when `spectrumSurface` is null, so columns never pile up in the live state. It draws the spectrogram only if columns arrived or `redrawAll` is set. `drawSpectrogramFrame` calls it again, which is harmless. It rebuilds the picture only when the cache is empty or the rate differs from `spectrogramPictureRate`. The rate check matters because the rate can change through `displaySampleRate` while the history is empty, with no column arriving. `glDrawPixels` then uses the cached buffer.

Since packets no longer wake the thread, the events that matter must still set `displayWake`. These are the recording's start, where the device rate becomes known and the frequency labels are invalidated, and `WM_RECORDING_SAVED`, so the last packets' picture is drawn before the display rests. Moves, restores and activation already set it through `WM_WINDOWPOSCHANGED` and `WM_ACTIVATE`. The comment on `displayWake` should list these triggers rather than captured packets. The first two frames still run without resting, for the Wine drawable quirk, and the loop starts with `redrawAll` true.

For tests, the useful thing to pin down is the change report of `takeLevelColumns`. It should return false when nothing arrived and nothing was cleared, and true after a clear even with no columns. The staleness rule in `audioArriving` should also be checked: arriving while the count grows, not arriving once a second passes without change or once capture ends. Both live in an anonymous namespace and read globals, so exercising them probably needs a small seam. At minimum, I'll check by hand that a quiet capture lets the thread rest and that uncovering still repaints.